Today every allocator that feeds the encoding decides for itself which buffers go to the buffer cache and which go elsewhere. They use `new[]`, `std::allocator`, `malloc`/`calloc` with huge-page hints, each with its own free path. This duplicated rule can drift, and a core Matrix never reuses cached pages. Every allocator should follow the same rule for which buffers the cache keeps, so large buffers are reused everywhere.

Right now the size test against `buffers::cached_from` is repeated in several places. The string-table block allocator uses `take` or `new char[]`, and its deleter carries a `cached` flag. `LargeBufferAllocator` falls back to `std::allocator`. The numpy handler uses `malloc`, `calloc` and `give_back`-or-free. `Matrix::zeros` uses `calloc` plus `prefer_huge_pages`, so it never touches the cache at all. I want one pair in this header to own the rule. `allocate` sends large requests to `take` and everything else to `malloc`, turning zero bytes into one and throwing `bad_alloc` on failure. `deallocate` is given the size and frees small buffers directly. For large ones it tries `give_back` and falls back to `free`, which covers large buffers that numpy's realloc got from plain `realloc`.

Because the small path is now `malloc`, every caller has to free with `deallocate` and no longer with `delete[]` or `std::allocator`. So Matrix's deleter needs the byte count, `LargeBufferAllocator` needs a static_assert that `malloc` alignment is enough, and `prefer_huge_pages` can go. `zeros` now needs an explicit `memset`. Tests should check that large and small buffers round-trip and that a large malloc'd buffer passed to `deallocate` ends up freed, not cached.